File-related messages show names poorly. A picture that fails to open is reported with its decoded full path, which can be long or garbled when the name is not valid text. The score table, history log and CSV export have the same problem, and they also say what went wrong without telling the player what to do about it. Messages should show names in one consistent, readable form and, where possible, add a line with advice.

Saving the score table can also succeed while still leaving something the player should hear about, such as having to work around an unusable lock file. Today that message is never shown.

In `PictureRead` the only name the messages use is `path`. For a file it is `QFile::decodeName(reading->LocalPath())`, and otherwise it is `PastedPictureName()`. That same string goes into the problem message for a resumed game and into `PictureProblem`. I want the messages to use the display form of the name that the score, history and statistics code now uses. I build that form from the raw local bytes and keep it as `shown`. For a pasted picture, `shown` is just `path`, since that is already a made-up label. I leave `path` alone for `TakePicture`'s `QFileInfo(path).fileName()`, because that is data and not a message. It seems better to keep a second variable than to change `path` itself.

`SaveScores` currently emits `Problem` only when `SaveKept` returns false. The score file code now appears able to report something alongside a successful save, probably that it fell back from a bad lock file. So I keep the text and the result separate. I emit whatever text `SaveKept` fills in, whether or not it saved, and return its result. One edge case: a failure with empty text now emits nothing, where before it emitted an empty message. I should check whether `SaveKept` always fills the text on failure.

Tests should pin down three things. A picture whose name is not valid text must produce a readable message. A save that succeeds but carries a note must still emit `Problem` and return true. A clean save must emit nothing.